Output channels can hang the program so that neither Ctrl-C nor a terminating signal gets it to exit. Opening a file that is really a FIFO with no reader blocks inside the open. A piped printer command that stops reading leaves writes stuck. Closing a printer pipe waits forever for a command that never exits. That command also shares our process group, so the terminal's Ctrl-C reaches it directly and not through us. After a stop, output to these targets should give up, and the printer command should be ended. Then the program can actually exit.

Today the channel code does three things that can block with no way out. TextOutput::open calls ::open with O_WRONLY and friends. If the path names a FIFO, that open sleeps until some reader appears, which may be never. writeAll loops on ::write and retries on EINTR, so a pipe nobody drains keeps it blocked however many signals arrive. close calls waitpid on the printer child and also retries on EINTR, so a spooler command that hangs holds us at the very end. All three ignore the stop state the program already has for Ctrl-C and terminating signals.

For writes and the wait, I'll use the shared helpers from stoppable_io.h rather than write another local loop. writeUntilStopped replaces the write loop. The stream screen's drain is moving to the same helper, and its comment says output that finds no room after a stop is dropped, so writes get one policy. waitForChild replaces the bare waitpid. The header comment should say that a stop cuts the write and the wait short and ends the command. The reason to send these through common code, and not just add a stop check to each EINTR loop, is that an EINTR retry only notices a signal that arrives mid-syscall. The helpers presumably also cover a stop that lands just before the call. That needs a look in stoppable_io itself.

To end the printer command cleanly, I'll spawn it in its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. Terminal-generated SIGINT then no longer hits sh directly. We decide when it ends, and the whole group (sh and whatever it started) can be signalled together. The pid must be registered through trackChild so the stop path knows whom to kill. Spawn and registration happen under StopSignalsHeld. Otherwise a stop arriving between posix_spawn returning and trackChild would leave a child no one kills. I keep the existing signal defaults and the empty mask in the spawn attributes.

For the open, I'll use a small openForWriting: open with O_NONBLOCK added, then fstat. A FIFO or a socket is refused with ENXIO. Otherwise O_NONBLOCK is cleared again with fcntl so ordinary writes block as before. With O_NONBLOCK, opening a FIFO for writing with no reader fails with ENXIO by itself. With a reader present it succeeds, and I still refuse it so channel semantics don't depend on timing. If the fstat or the fcntl fails, I close the descriptor and also report ENXIO. That hides the real errno, which is acceptable here. The input side is getting a matching change that refuses anything but a plain file. Devices such as the console and printer ports take separate paths in the writer, so they shouldn't reach this file open. openChannel's new staged-file logic should still be checked for any device path that does.

The SIGPIPE ignore around pipe writes stays, so a vanished command still shows up as EPIPE from the helper. The includes change: sys/wait.h goes, and sys/stat.h, signals.h and stoppable_io.h come in.

Tests should pin down the following. Opening a FIFO with no reader as an output channel returns ENXIO promptly instead of hanging. A regular file is still written normally after the non-blocking flag is cleared. A printer command like one that sleeps and never reads is ended by a stop, with both writeAll and close returning, rather than the program hanging. The child runs in a different process group from ours. A normal printer command still receives all of its bytes, and close waits for it to finish.